Opening an INI file currently has no upper bound on how much it will read. A huge or sparse file, or a kernel file such as /proc/self/pagemap that reports 0 bytes but never ends or cannot be read, can exhaust memory or hang. Files over a fixed size limit should be refused with the usual "Unable to read <path>" error, while files just under the limit still load normally.

The INI reader already refuses directories and FIFOs with an EIniError reading "Unable to read " followed by the path. It probably trusts the file to be finite and slurps it whole. A sparse file truncated to a gigabyte fails a stat size check but would otherwise be read in full. Kernel files are the hard case: /proc/self/pagemap reports size 0 and streams far more data than any config, and /proc/self/mem reports 0 and fails on read. So checking the stat size alone is not enough. I want a public limit on the class, TIniFile::kMaxFileBytes, so tests and callers can refer to it. The read itself stops once it has gone past that many bytes, so a file that lies about its size still gets refused whole, and a read error also gives the same message. Files are refused outright rather than cut short, because a partial parse would quietly drop keys.

The boundaries need care. A file of exactly the limit plus the short header should fail. A file 15 bytes under the limit, made mostly of blank lines followed by a [Slides] section with Count=7, must still parse. That checks that the limit counts bytes and not lines, and that keys near the end survive. The tests cover the sparse file, the over-limit file, the two /proc files, and the full file that should read. The tests need unistd.h for truncate.